When the export dialog's list index falls outside the list, the format lookup quietly answers still GIF. A caller can't tell a real choice from a bad line, so it may write GIFs nobody asked for. A line outside the list should name no format, and callers should have to deal with that case.

FormatOfListItem takes a list index and returns the matching entry from FormatList(animated). For an index below zero or at or past the list size, it falls back to ExportFormat::StillGif. The header comment keeps that behaviour "as the dialog always has". ListIndexOfFormat does the reverse lookup with std::find and returns -1 when the format is absent. I'll make FormatOfListItem return std::optional<ExportFormat>, with nullopt outside the list. That matches the optional-returning index lookups I'm giving TIFF compression and GIF quality.

Once nothing needs ListIndexOfFormat, I'll drop it along with the <algorithm> include. The screenshot UI test can select the combo box entry by its caption text through findText instead. Callers of FormatOfListItem elsewhere still need a look, because each now has to handle the empty case. The tests should cover index -1 and one past the end for both lists, expecting no value. They should also check that every in-range index maps back to FormatList's entry.